The "disk full" message for a failed write is spelled out separately in three places in the printer code: checking the file, finishing a document and handing over the PDF. The copies can easily drift apart. The cleanup after a failure also varies by path. When finishing fails, the output file is dropped but the PDF writer built on it is left alive. Both painter paths should say exactly the same thing, and the PDF hand-over should give the same sentence without "No se entregó nada." Every failure path should drop the writer and its output the same way.

Today `comprobarArchivo`, `terminarDocumento` and `ImpresoraPdf::entregarArchivo` each build their own "No se pudo escribir %1: el disco está lleno o no acepta más datos." string. The first two add " No se entregó nada." and `entregarArchivo` throws the bare sentence. The cleanup after a failure is also copied. `pintor()` and `cerrarPintor()` both reset `m_lienzo`, call `descartarArchivo()` and null `m_archivo`. `terminarDocumento`, when `flush` fails or the file reports an error, only discards and nulls the file. It leaves `m_lienzo` holding a writer that was built on the file it just discarded.

I put the sentence in one protected static helper, `TextoEscrituraFallida(destino)`. It returns the shared part, and the painter paths add " No se entregó nada." themselves. That keeps `entregarArchivo`'s shorter message as it is, while all three share one wording. I make it static and protected so `ImpresoraPdf` can use it without needing an instance state. I could have given the helper a flag for the suffix, but appending at the two call sites is clearer.

For the cleanup I add a private `soltarArchivo()` that does all three steps, and I call it from `pintor()`, `cerrarPintor()` and the failure branch of `terminarDocumento`. The last call is a small behaviour change: the writer is now released there as well. That is probably right, because by then the painter has finished and nothing should use that writer again. `documentoAbierto()` and later calls still need a look, to confirm that nothing reads `m_lienzo` after this branch. `fallar` is `[[noreturn]]`, so the `m_archivo = nullptr` that follows only runs on the success path. The declarations go in the header next to `cerrarPintor` and `comprobarArchivo`.

Tests should pin the exact text of each path. A write error caught by `comprobarArchivo` or `terminarDocumento` must give the shared sentence followed by " No se entregó nada.". A failed PDF hand-over must give the shared sentence alone. After a failed finish, nothing may be delivered at the destination, and the printer must be left with no open file or writer, just as after `cerrarPintor`.